Firebird 4 brought new column and parameter types: INT128, high-precision NUMERIC/DECIMAL, DECFLOAT, and TIME/TIMESTAMP WITH TIME ZONE. The data-access layer cannot read or write any of them today. They should convert exactly, with no loss through a double. Time zones should show with their region or offset. This matters so that Firebird 4 databases can be used without corrupting values.

Right now the client library wrapper binds the classic isc_* entry points and a few optional ones, such as fb_cancel_operation. Nothing gives the rest of the layer a way to reach the client's object interface. The decimal-float and time-zone conversions only exist in that interface. Writing my own DECFLOAT codec or time-zone database would be fragile, and it would disagree with the server. Asking the client library is the better route. So I bind fb_get_master_interface as an optional entry point, the same way as the other Firebird-3-and-later exports, and expose it as an opaque void*. An old client, or one without the export, then still loads. The wrapper returns nullptr instead of failing, and the base-class default also returns nullptr, so other implementations of the interface need no change.

The rest of the work goes elsewhere. The headers need the missing SQL type codes. Buffer sizing must cover the new types. The value-conversion code has to use the master pointer and raise a conversion error when it is absent. Tests should pin down INT128 round trips at its extremes, overflow and bad text leaving the value unchanged, and rounding half away from zero.